Closing the terminal window the core runs in, or losing the ssh session, sends SIGHUP. Today the core takes SIGHUP's default action and dies on the spot. It does not stop the burns and it does not write the counts still owed, although Ctrl-C and SIGTERM both do that. The hang-up should end the core in the same orderly way. The process should still end by that signal, so a shell sees exit status 129. A SIGHUP the process was started ignoring, as under nohup, should stay ignored.

The end-signal code handles exactly two signals today, SIGINT and SIGTERM, listed in kSignals. The other places that use the list assume that size. The g_handled array has two fixed entries, and each loop counts i from 0 to 2: the handler's loop that puts the defaults back, the two loops in the constructor, and the one in the destructor. SIGHUP is never touched, so it keeps the default action. That kills the process before the event loop ends, and main() never gets to stop the burns or write the owed counts. A closed terminal or a dropped ssh session is a common way for an operator's core to end, so this matters.

I'll add SIGHUP to kSignals and derive kSignalCount from the array's size. g_handled is then sized by kSignalCount, and every loop runs to kSignalCount, so the three stay in step. Writing 3 in each place would fix today's need, but the next signal added would bring the same mismatch back. The rest of the behaviour stays as it is for the new signal. The constructor checks each signal's old action and skips any that is SIG_IGN, so a nohup'd core keeps ignoring the hang-up. The handler puts the default action back for every handled signal, so a second signal of any of the three ends the process at once. endByReceived unblocks and raises whichever signal arrived first. SIGHUP's default action ends the process, so the process ends by that signal and the _exit fallback stays unreachable. Its comment should say "each of them", not "both".

Other text has to follow. The perror message for a missing pipe should name SIGHUP too. The header comment should list SIGHUP and exit status 129. The comment in main() about which signals end the event loop needs the same update. One thing to weigh: after a hang-up, writes to the terminal may fail. The orderly end may log to stdout or stderr, and that still needs a look so a write error does not stall the end. Ending the event loop on SIGHUP also makes it more likely that a burn is still stuck in a database statement when the core ends. That is a reason to have the shutdown wait for the burns with a limit, which main() would need to support.

A test should send SIGHUP to a running core and check three things: the event loop quits, the owed counts are written, and the process ends by SIGHUP, with status 129 in a shell. It should also send a second SIGHUP during the end and check that the process dies at once. A third case starts the core with SIGHUP ignored and checks that a hang-up leaves it running.